The dialog picture test checks that captions fit their controls, but it covers only the code and jump dialogs and not the Find (search) dialog. That dialog's layout goes unchecked. It should also be drawn and checked, so that clipped or overflowing captions are caught.

Right now the CaptionsFitTheirControls test calls Picture for the "code" dialog and others such as the jump dialog. It never opens the search dialog. That dialog probably needs a host behind it (settings and some text to search) before ShowSearchDialog can run, and that is likely why it was left out. The search test fixture already offers InstallSearchHost and RemoveSearchHost, so I can reuse them here and not build a separate stub for the search host.

I make a TTempFolder and install the host with an ini file inside that folder and two lines of text. A small local struct with a destructor calls RemoveSearchHost, so the host is torn down even if a later Picture call fails partway through the test. Then Picture("find", ...) calls ShowSearchDialog with an empty text, zero flags and 1. This needs the tempfolder, searchdlg and searchfixture headers. What the test should pin down is that each Find caption fits its control, the same check the other dialogs already get.